The analyze command only reads our own table export, and it takes the injection only as a UTC time or a Unix timestamp. Field staff also have files from other loggers. Those files use local clock times, ";" with decimal commas, or ISO times with an offset, and they use their own column names. Today those files have to be converted by hand first, and that is where mistakes creep in.

I want analyze to read such files through --time-column and --column LAMP=NAME. The injection should be typable in a zone given with --time-zone. Discharge and mass should accept units. Gap bridging should be tunable with --max-gap. The figures should print with readable precision, and the command should say clearly when no figure came out at all.

Right now --injection accepts only a Unix time or a UTC text. A local clock time such as "08.12.2026 10:00" is refused with "--injection takes the UTC time". Discharge and mass are bare numbers, and the input file must be the table's own layout. The fixture's injection, 1796724000, is 08.12.2026 10:00 UTC. A logger on Paris time would record that moment as 11:00. That offset is the hour users currently have to correct by hand, and it is exactly the kind of error that moves a first arrival without anyone noticing.

I plan to read the time with a named zone rather than a fixed offset. Winter and summer time differ within one long record, so a single offset typed once would be wrong for part of the year. The zone comes from the system's zone data. Because of that, the Paris test has to skip when Europe/Paris cannot be loaded, instead of failing on machines without the data. A name such as "UTC+1" is not a zone name and should be refused as "--time-zone: unknown". So should "Mars/Olympus", with the name quoted in the message. To keep the old rejection path covered, I change the bad-injection case to an impossible hour, 25:00. Its message becomes "--injection takes the time of the injection", since UTC is no longer the only form. Whatever the input zone, the report should still state the injection in UTC, as "08.12.2026 10:00:00 UTC".

Other loggers' files are read by naming columns rather than guessing them. The time column comes from --time-column, and each lamp is mapped with --column LAMP=NAME. The combinations need clear refusals. A --column without --time-column is refused, and so is a --time-column without any --column. A --column without "=" is refused too. A column missing from the header is reported on line 1, with the header names listed. A time cell such as "-" that does not parse is reported with its line and column, following the style the table reader already uses for bad values.

The main test writes the fixture's pulse twice. One copy is German-style: ";" separators, decimal commas, Paris local times. The other is ISO with "+01:00" and ",". Both runs use "0.1 m3/s" and "A=2500mg" in place of 100 L/s and 2.5 g. Lamp A's cells should then match the table run's cells, either as "-" in both or within a relative 1e-6. The tolerance is needed because the table stores ppb in single precision while the text files carry three decimals. I considered an exact comparison and rejected it for that reason.

A unit the tool does not know should be refused with the accepted list. That covers "5 gal" for discharge and "3 lb" for mass, where the mass message says g, kg or mg and that g applies when no unit is given. A --max-gap of 0 makes no sense and is refused. I also want the injection to accept the ISO form "2026-12-08T10:00Z".

On output, the figures print to four significant digits: "300.0" and "960.0" for times, and velocity as "3.333 (12000 m/h)" with m/h beside it. The Peclet line states its formula, "Pe = 2 t^2 / s^2", and mentions closed-vessel. When rows exist after the injection but no lamp yields a figure, the tool should exit with TOOL_NO_FIGURES. It should report "no figure could be computed for any lamp" while still printing the background. For gaps, I remove the row at injection+600. The 2 min step should be bridged by default, while --max-gap 90 should report "1 gaps longer than 90 s not bridged (longest 120 s)".